With a version manifest and an installed table of around 300,000 entries, the launcher's memory use while reading and holding them is far higher than it needs to be. Every version record carries a fully built download address that most records never use. Every installed record is turned into a whole download-task object, only for the engine to copy it into its own table. Reading these tables should cost little more than the data the engine actually keeps. Everything observable has to stay the same: the addresses fetched, the comparison results, the rejected-record reports and the "oldver.t" lines written.

Right now `ParseVersionManifest` takes `cdnUrl` and builds `serverUrl = CanonicalPath(cdnUrl + EncodeUrlPath(idx) + L".my")` for every record up front. It also keeps `idx` as a wide string made with `WidenAnsi`. With hundreds of thousands of records, that is two wide strings per task, and the larger one repeats the same CDN prefix each time. `ParseInstalled` makes a full `DownloadTask` per installed line, with path, md5 as a wide string and ctime. The engine then only reads those three fields out of it.

For the version manifest, I want to store `idx` narrow and set a `catalogueUrl` flag instead of a `serverUrl`. The address comes from `CatalogueUrl(cdnUrl, idx)` when a transfer needs it. `TaskServerUrl` returns `serverUrl` if it is set, and otherwise, for a catalogue entry, the catalogue address, so a task whose `serverUrl` gets filled in later keeps using that. I could keep the eager address and only share the prefix, but computing it on demand removes the string entirely and drops the `cdnUrl` parameter from the parser. `EncodeUrlPath` now has to accept the narrow idx, which needs a look. I also need to confirm that `Widen(EncodeUrlPath(idx))` gives the same text the old `EncodeUrlPath(WidenAnsi(idx))` did for non-ASCII idx values. The publishing checker compares `WidenAnsi(task.idx)` against `Widen(file.idx)` and checks `TaskServerUrl(task, L"")`, so it follows along.

For the installed table, I'll add `ForEachInstalled`, which hands the visitor the path, md5 text and ctime one record at a time and keeps nothing itself. The engine can then fill its own table directly, without building a second copy of it. `ParseInstalled` is rebuilt on top of it, so existing callers and tests see the same entries. The `SafePath` and line-length rejections stay in one place. To match this, `InstalledLine` gets an overload that takes path, ctime and md5 directly. The task-based version forwards to it using `entry.md5.Text()`, so both produce byte-identical lines.

The md5 is becoming an `Md5Value` in `DownloadTask`. So `CompareWithInstalled` takes `const Md5Value*` as its primary form. The old `std::wstring*` overload stays and forwards, converting only when the pointer is non-null. A null pointer must still yield `kNotInstalled`. I cast the nullptr explicitly so overload resolution picks the `Md5Value` overload. `packName` also moves behind `SetPackName`/`PackName`, probably for a more compact store. In `ParsePackManifest` I keep a local `packName` for the fault check, the rejection message, the `byName` key and `finishname`, rather than reading back from the task.

Outside this file, the engine's `ReadVersionManifest` stops passing the CDN URL. `ReadInstalled` feeds the visitor block by block into its own table outside the lock. Every place that used `task->serverUrl` for a version task has to switch to `TaskServerUrl`, or it will fetch an empty address. That sweep is the main risk.

Tests should pin down several things. `CatalogueUrl` must equal the old canonical formula, including lower case and "/" separators. `TaskServerUrl` must prefer a non-empty `serverUrl`. `ParseVersionManifest` tasks must have `catalogueUrl` set and an empty `serverUrl`. `ParseInstalled` and `ForEachInstalled` must give the same records in order and reject the same lines. Both `InstalledLine` overloads must produce identical output. Both `CompareWithInstalled` overloads must agree, including the null case.